The Qt chart widget tests carry a side job: when KAVEX_SCREENSHOT_DIR is set, the colour-drawing test saves a picture of the generated chart into that folder. Unit tests should check behaviour and nothing else, and writing files depending on an environment variable makes them less predictable. This hook should go, along with the file comment that advertises it. The mouse tests are also split in two: one for the title and help line, one for panel clicks. They share one setup path and would read better as a single test covering hover and click together.

Right now DrawsThePricesInTheirColours renders the chart into a shot, checks that there are enough blue and green pixels and that the "Limit Long" pixel in the panel is qRgb(0, 192, 0). After that it reads KAVEX_SCREENSHOT_DIR with qgetenv and, if the variable is set, saves chart_generated.png into that folder. The trading window tests have the same hook, with a save helper and calls after the orders and settings checks. I'm removing it there too, so the variable stops changing what any test does. In this file the pixel assertions stay as they are. I only delete the save and correct the header comment, which should now describe the widget as covering scroll bars, mouse, painting and closing.

I'm deleting the screenshots outright rather than moving them behind a dedicated flag or target. Nothing in these tests needs the picture to pass, and keeping an optional write path inside the test body is the reason this cleanup is needed at all.

For the mouse, TheMouseShowsPricesInTheTitleAndHintsInTheHelpLine and PanelClicksNameActionsAndChooseTheQuantity are both ChartWidgetTest cases and probably build the same widget from the same fixture. I'm merging them into one test: hover sets the window title to the top scale price and sets the help line and tooltip to "Links:Market Short Rechts:Glatt", then a left click on one panel cell and a right click on another must produce the prompts "Limit Long" and "Cancel Orders" in that order. One catch is that the click assertions now run after the earlier hover moves. I need to check that hovering doesn't touch prompts.asked, or the expected vector will be wrong. The assertions themselves don't change.